The parser test CapsTheHeaderSectionAndInterimAnswers cannot pass. Its "small" response head, meant to fit under the 100-byte header limit, is actually longer than 100 bytes. The sample should fit within the limit so the test really checks that a head under the cap parses to completion.

The test sets Limits{100, 2} and builds small_head from a status line, an X header padded with 60 'a' characters, a Content-Length: 0 header and the blank line. Counting the pieces gives 17 bytes for the status line with its CRLF, 3 for "X: ", 60 of padding, 2 for that header's CRLF, 19 for the Content-Length line and 2 for the final CRLF. That is 103 bytes, so ASSERT_LE(small_head.size(), 100u) cannot hold. The test stops at that assertion before it ever feeds the head to the parser. The parser is not at fault. The sample is just over budget.

The fix belongs in the test data, not the limit. Raising 100 would weaken whatever the rest of the test checks about oversized heads. I cut the padding to 50 characters, which brings the head to 93 bytes. That keeps it clearly under the cap while staying close enough to be a realistic "fits" case. The existing ASSERT_LE still guards that premise, and the expectation that Feed returns end "complete" then does the real check.